The test sources don't match the project's formatter style. Some lines run past the column limit, initializer lists aren't aligned, brace-init spacing and using-declaration order vary, and comment spacing is inconsistent. Running the formatter over these tests produces noise. The tests should be reformatted to the standard style with no change in behaviour, so future edits show only real differences.

In the corpus rewrite test, the `files[]` table of path/password pairs puts its first row in a tight run while the second row is laid out differently. So the columns don't line up the way the formatter aligns consecutive initializer rows. Further down, the `EXPECT_EQ` that checks page 2 for "CORPUSSTAMP" runs past the column limit and needs to be wrapped so that `std::string::npos` sits on a continuation line aligned with the macro's first argument. Neither adjustment touches the strings, the `pages > 2` condition, or any assertion. The test checks exactly what it did before.

The same style pass applies across the other test sources. The `using` declarations get sorted. Single-line function bodies get expanded. `std::set<std::string> {…}`, `std::vector<std::string> {…}`, `size_t {1}` and `Bytes {1}` get a space before the brace. Long argument lists and `<<` streams get rewrapped, and trailing comments get a consistent double space. I'll let the formatter make these edits rather than hand-edit them, so the result stays stable on the next run. The real check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.